On Linux desktops the running program's window shows a generic name and icon instead of the installed program's own entry and icon. Also, at start-up no everyday backup of the register is taken, and nothing offers a good backup when the register turns out to be damaged.

Today runWindows creates the QApplication, names it, installs the handler that offers to convert a Windows register, and then builds AppState and the main window. Nothing tells the desktop which desktop entry the process belongs to. So the shell probably cannot match the window to the installed entry, and it shows a fallback name and icon. I am setting the desktop file name to the reverse-domain id the installed entry uses, uk.co.bramwick.ZelkMembership. I am also setting the window icon from the theme under that same id. That way an installed copy picks up its own icon without bundling one into the binary. If the theme has no such icon, fromTheme returns an empty icon, which is harmless.

The backup routines belong in start-up too. I am installing them from backup/backup_menu.h right after the foreign-register handler and before AppState and the main window are created. They should be in place before anything opens a register, much like the conversion handler. The main window separately gains backup menu items through addBackupMenuItems. A check should confirm that both routines are registered before the first register is opened, and that the desktop file name is set.